When one program takes serial numbers from the shared list one after another, a second program that needs a number waits and then fails with the "stayed taken" message, even though the list is only held for a moment at a time. The first program lets go between takings only briefly, so the second almost never gets in before its wait runs out. A waiting program should get its turn soon, after about one taking, so operators on several stations are not refused while another station works through a batch. A crashed program must still never leave the list locked.

Today ListLock opens the lock file and loops on a non-blocking flock with LOCK_EX | LOCK_NB. On EWOULDBLOCK it checks the wait budget and sleeps 20 ms, then tries again. Any other error but EINTR, which is retried, closes the file and throws. The lock goes with the file descriptor, so a crash frees it, which is good. The trouble is fairness. A program taking numbers in a row drops the flock and grabs it again within microseconds. A waiter that polls every 20 ms almost always lands while the lock is held, and after waitMs it gives up even though the list was free many times.

A blocking flock would not fix this, because the kernel makes no promise about order, and it would lose the timeout. Instead I want a gate that the waiter holds while it waits. The gate is an open-file-description record lock (F_OFD_SETLK) on byte 0 of the same lock file. OFD locks, like flock, belong to the open file and go away when it is closed, so the crash guarantee holds. On Linux the flock and the fcntl lock are separate lock types and do not conflict with each other. The order of steps is: take the gate first, then try the flock, and release the gate once the flock is held. The program taking in a row must also pass the gate before it takes the flock again. While a waiter holds the gate, the holder cannot get back in, so the waiter gets the list after the current taking ends. The gate is never held across a taking, so it cannot starve anyone.

Edge cases. Flock reports a held lock as EWOULDBLOCK, and fcntl may report one as EACCES, so one helper, Taken, treats both as "not yet" and turns any other errno into the existing refusal message after closing the descriptor. Both calls retry on EINTR. Once gated, the waiter keeps the gate across iterations and only retries the flock. The timeout check stays in the loop and still closes the file and throws the same "stayed taken" message. If releasing the gate fails, closing the file in the destructor frees it anyway, so I ignore that result and say so in a comment. I am cutting the sleep from 20 ms to 1 ms. The waiter now polls only for a flock that is free right after the holder's taking, and a short pause keeps latency low.

Nothing else in the list logic has to change. The two-lists concurrency test should get a long wait, since with the gate each side waits its turn and a slow disk should not make it fail.

A new test should start one thread taking in a row with a long wait. Once that thread has taken a few numbers, a second list with a 2 s wait takes 20 numbers. The test should check that neither side raised an error, that the waiter got all 20, that the file shows 20 waiter entries, and that Next equals the start plus 20 plus the row's count, so no number was lost or repeated.